The ephemeris wrapper can compute positions and houses, but it cannot answer when the next eclipse happens. The app needs this for a calendar of sky events. Given a starting moment in UT, it should find the next solar eclipse (visible anywhere on Earth) and the next lunar eclipse. For each it should report the moment of greatest eclipse and its kind. When the library fails, it should say why.

The wrapper already runs other library calls the same way: a local serr buffer, a non-negative return code taken as success, and failure text passed on through setError and libraryText. Eclipse searching fits that pattern. I'll add two methods, one for solar and one for lunar eclipses. Each calls the library's global search forward from jdUt with SEFLG_SWIEPH, an empty eclipse-type filter and no backward search. Each treats a return of zero or below as failure and takes tret[0] as the moment of greatest eclipse. I return a small enum in place of the raw flag bits, so callers don't depend on library constants.

The order of the flag checks matters. A hybrid eclipse can carry the total or annular bits along with SE_ECL_ANNULAR_TOTAL, so I test hybrid first, then total, then annular, and treat anything left as partial. For the moon I check total, then partial, and fall back to penumbral. The enum and both declarations go in the header, with the error argument defaulting to null. A test should pin a known date to the expected maximum within a tolerance, check the kind for a hybrid, an annular and a penumbral case, and check that a failed search fills the error text.